After a file is opened, the timeline strip shows no current line, even though the grid's current row is on the first cue. The strip should follow the grid's current line and selection when a new list arrives. It should not drop them.

Collisions are hard to spot as well. At many zoom levels the collision mark above the bars is a faint one-pixel sliver, and it should stay visible at any zoom. The bar colour should read well on both light and dark palettes and stay distinct from the highlight colour. Tests should check the colours the strip actually uses, not hard-coded values.

On TCueDocument::ListReset the strip sets m_fitPending, sets m_current to -1, sets m_selFirst to 0 and m_selLast to -1, then invalidates. That looks tidy, but the strip does not own the current line or the selection. They come from the grid through BindTimeline. In the window, the grid and its TCueTableModel are connected to the document before the strip exists. When a file is adopted, the grid's reaction to the reset probably reaches the strip first and sets line 0. The strip's own ListReset handler runs after that and wipes it back to -1. The grid's row stays at 1 the whole time, so nothing sets the strip right again.

I could reconnect in a different order, or make the grid re-announce its row after a reset. Both depend on how the owner wires things, and the next caller would hit the same trap. It is simpler to let the strip stop touching state it does not own. The reset handler will keep fitting and invalidating and leave m_current and the selection to the binding, with a comment saying so. One thing still needs a look: a selection or current index kept from the old list could be past the end of a shorter new list. The painting and hit-testing code for the band and the line probably clamps or skips such indices, but I want to confirm that.

The collision stripe above the bars is currently one pixel wide and drawn at alpha 120 through WithAlpha. When zoomed out, a single translucent column over the base colour barely shows. I'll make it three pixels wide, from x - 1 to x + 1, and draw it in the full collision colour. At the left edge the rectangle starts at -1, which the painter clips. Neighbouring stripes overlap, which is harmless with an opaque fill. WithAlpha may still be used elsewhere, so I'll keep it.

The bar colour was a saturated blue, 0x4a90d9, which sits close to typical highlight colours. A muted grey-blue, 0x7a8699, reads on both light and dark bases and stays clearly apart from the current-line highlight. The bar and playhead colours are file-local constants today. I'll make them public static functions on TTimelineStrip, BarColor() and PlayheadColor(), with a header comment giving the reason for the choice. Tests can then compare against them, and a later colour tweak won't break the pixel checks. The playhead keeps its red.

In paintsMarksAndHighlights the expected bar pixel now comes from BarColor(), and the playhead pixels come from PlayheadColor(). New pixel checks pin the stripe: the exact mark colour at x 99 and 101 at bars.top() + 4, next to the colliding bar at 100, and the base colour above the plain bar at 310. The exact colour match at 99 and 101 only holds because the stripe is now opaque.

The new test, currentLineAfterNewList, has to build things in the window's order: document, marks, grid with model, shown, and only then the strip, bound with BindTimeline. Before anything is adopted, grid.Row() is 1 and strip.CurrentLine() is -1. After Adopt with four cues, the row is still 1 and the current line must be 0. A grab should show the highlight colour at the first cue's x, near the top of the bars area, which proves the current line is painted and not just stored.